Code that puts together on-disk names read from a folder walk writes its own "folder/name" joining inline, and it treats the empty root in a special way. There should be one shared, tested way to spell a child name under a folder, both as text and as raw bytes. It has to handle an empty folder, an empty name and a trailing slash, and it must convert or check nothing.

The paths header has joinPath, but that is built for logical relative names. It treats backslashes as separators and converts them to native form, and probably rejects invalid characters. That is wrong for names read straight from disk, where a backslash or a pipe is just part of the name. So the catalogue walk joins relative + '/' + entry inline and special-cases an empty relative. I want a plain helper with two overloads, one for QString and one for QByteArray with a const char* name, because the walk works on readdir bytes. An empty folder returns the name, an empty name returns the folder, and a folder that ends in "/" gets no second slash.

The walk's relativeOf lambda should call it, and the header then needs QByteArray. Tests should pin down each of these cases for both overloads, with each row checked against both. They should also cover a backslash that stays, a pipe that stays, and a leading "/" that gives "//" rather than being read as rooted.